Starting a device session in the provisioning station is written out twice: once when a device is started to write its values, and once when a device is looked at to read its settings. Each copy does its own counting of running and active sessions, records the session outcome, queues the finished entry and wakes the station. The two copies can drift apart, and any future kind of device session would mean a third copy. I want a single place that owns this bookkeeping. Each kind of session should only add what its own job found. Behaviour must not change.

Today both startDevice and startLook increment m_running and m_active, then call m_sessions.start with the port, a job lambda, an end callback and the observer lookup through m_lines. The two end callbacks are nearly identical. Each copies the session record, exit code and seconds into its Ended, decrements m_active, locks m_endedMutex, pushes onto m_ended and raises m_wake. The only difference is one line. The write path sets ended.jobBegan from a shared atomic flag, and the look path sets looked.held from a shared optional of ConfigFields. That one differing line is the seam I want to pull out.

I'll add a private startSession that takes the Ended by value, the DeviceJob, and a std::function<void(Ended&)> named found. It does the counter increments and starts the session on ended.port. In the end callback it calls found(ended) before filling in session, code and seconds, then runs the shared tail. startDevice passes the moved ended plus a small lambda that copies *jobBegan. startLook does the same with held. I considered templating on the callback to avoid std::function. A plain declaration in the header is simpler, and this runs once per session, so the cost does not matter. The header needs <functional> and the declaration with a short doc comment.

There are ordering details. In startDevice, writeJob(ended.values, true) reads from ended, so I have to build the job into a local before ended is moved into startSession. Otherwise the argument evaluation order could hand writeJob a moved-from value. The counters still go up before m_sessions.start, the same as now. found runs before session, code and seconds are assigned, and it touches only jobBegan or held, so the result is the same as before. The shared flags stay shared_ptrs captured by both the job and found, so they outlive whichever callback runs last. The end callback captures ended by copy and is mutable, the same as the old ones. startDevice still returns true after starting.

For tests, I want to pin down that a write session whose clock is not synchronized ends with jobBegan false, and a synchronized one ends with jobBegan true. A look session must deliver held with the read ConfigFields. After each kind of session ends, m_active must return to its prior value and exactly one Ended must reach m_ended with the right port, code and seconds.